When another process writes to a page file within the same modification-time tick as the previous change, refresh() sees an unchanged size and mtime and reports "nothing changed". The reader then keeps serving stale cached pages. Only the file's own recent writes justify trusting an identical stamp. While the on-disk modification time is very recent and the change was not ours, refresh should treat the file as possibly changed, so readers pick up concurrent writes reliably.

Right now refresh() computes stamp(), which combines size and modification time. If the stamp is known and equal to stamp_, it returns false, and the page cache is kept. File systems store mtime in coarse ticks. A second write of the same size landing in the same tick therefore produces an identical stamp, and we miss it. That is the cause of stale reads across processes.

I don't want to drop the stamp shortcut, because it is what makes refresh cheap for files that have sat untouched. Instead I'll add a protected virtual, modifiedJustNow(). Its default returns false, so memory files and their zero stamp behave as before. The disk implementation fstat()s the descriptor and compares st_mtim.tv_sec against CLOCK_REALTIME, returning true when the gap is under 2 seconds. If fstat fails it also returns true, which errs toward reloading.

That alone would make a writer distrust its own fresh writes. So writePage and truncatePages will record lastOwnWrite_ from steady_clock. refresh skips the "unsure" path when our last write is under 2 seconds old. The header needs <chrono> and the new member. One edge case: if another process writes within 2 seconds of our own write, we still trust the stamp. That window remains.

Tests should cover three cases. A same-size write by a second handle, right after a read, must make refresh report a change and serve the new bytes. A handle that just wrote must not see a spurious change. An old, untouched file must still return false.